When the Auto Valuer finishes a run and saves the new prices, the run is never added to the price history or passed on to friends through the shared folder. Completed runs should reach both, but only once their prices are actually on disk. Anything that cannot be kept should be reported to the user.

Today `AppContext` carries only the data module and the platform. `AutoValuerWindow::completeRun` writes the store with `saveStore` and then tells the user it finished or failed. Nothing beside the store hears about the run. The window should not know about the price history file or sharing. So in this platform header I'll declare a small interface, `ValuingRunListener`. It gets the trading post and returns notes for the Auto Valuer's log, plus an optional failure message. `AppContext` will hold a nullable pointer to it. When the pointer is null, a run only rewrites the store, which keeps existing tests and windows unchanged. The destructor is protected so nobody deletes the listener through the context.

The window must call the listener only when the save succeeded. It should append the notes to the log and show the failure after "Finished!" as long as the window still exists. `main` will wire the real records object to menu sharing. Tests should pin down four things. The listener sees the saved store bytes. It is told the correct post exactly once. The notes end the log while the user reads the message. A failed save never calls the listener.